When someone edits a recurring income/expense rule that has already been posted for some months and gives it a new rhythm (a different start date, period, day or month), the past months come back as due again. With auto-posting, those months get booked a second time. Changing the rhythm should only affect dates after the last date already decided. Dates the new rhythm produces up to that point should count as done. Edits that don't touch the rhythm, such as renaming, must still leave earlier open dates offered.

Today updateRule validates the rule and runs a single UPDATE on qinghe_recurring_rules. It uses the changed-row count to report a deleted rule ("这条定期收支已被删除。"). Decided dates live in qinghe_recurring_postings keyed by ruleid and duedate. When the payday moves from the 1st to the 5th, none of the new due dates match a stored posting, so every month since the start looks undecided. That covers months that were already booked on the old day.

My fix wraps the update in a WriteTransaction. I read the rule as it is before writing, which also replaces the changed-count check for a missing rule. I compare start, period, day and storedMonth to detect a new rhythm. Only in that case do I fetch max(duedate) of the rule's postings. The HAVING count(*) > 0 clause makes a rule with no postings yield no row rather than a NULL string. Then I INSERT OR IGNORE a skipped row (listid NULL, skipped 1) for each dueDates(rule, rule.start, lastDecided) date. Existing postings stay untouched. I don't limit this to booked months, because an earlier start would otherwise resurface months before the old start. I also keep non-rhythm edits free of these inserts, so that a date left open, like an unskipped January, is still offered after a rename.

Tests should cover three cases after booking four monthly dates: moving the day offers only April 5 and May 5; an earlier start offers only May 1; switching to weekly offers the April weeks after the 1st. The entry count should stay four. A rename must still offer the open January date.